Key hashing is on the hot path of the list scan, and the routine that mixes a key's text into its hash re-checks on every 8-byte word whether it is a full word, a short tail of a long text, or a text under 8 bytes. That costs time on long keys. It should run faster while giving exactly the same hash values, because hashes computed from text in one run and from text in pieces must keep agreeing.

Today `mix` loops over the text in steps of 8 and picks one of three cases each time. If at least 8 bytes remain, it loads a full word. If fewer remain but the whole text is at least 8 bytes, it loads the last 8 bytes of the text and shifts them down. Otherwise it builds the word byte by byte, low byte first. The multiply-and-shift step is written inline. The cases are fixed by `n`, yet the loop tests them on every word, so the hot loop carries branches it does not need.

I plan to handle texts under 8 bytes first: return `h` unchanged for an empty text, and otherwise build one word byte by byte and mix it. For longer texts, the loop loads a full word only while more than 8 bytes remain. This leaves 1 to 8 bytes, which I take as the last 8 bytes of the text shifted down by 8 times (8 minus the remainder) bits. When the remainder is exactly 8, the shift is zero and the result is the same full word the old code loaded. The shift never reaches 64, because the remainder is at least 1. The mixing step moves into a small `mixword` helper so the three call sites share it. That is cleaner than copying the constant into each one.

The output has to stay bit-for-bit the same, because the comment requires agreement however the text arrives. Callers probably need no change, but it is worth checking that nothing else copies the old loop. A test should compare hashes against the old routine for every length from 0 to a few times 32. It should also check that a key hashed in one run matches the same key hashed in pieces.